Several test sources have drifted from the project's formatting style. Data rows, long argument lists and trailing comments are wrapped and aligned by hand, and running the project's formatter over them produces a different layout. Every later edit to these files therefore carries unrelated whitespace churn, and formatting checks flag the tests. I want the tests to match exactly what the formatter produces, so that future changes stay small and reviewable. No test may change meaning: every data row must keep the same values in the same order, and the suite must behave exactly as it does now.

The test data functions in this file build rows with long chains of the stream-style insertion operator, one `QTest::newRow(...)` per case. The columns are a mix of version strings, bools, ints, `QStringList` literals and shared constants such as `DOWNGRADE` and `BOOTLOADER`. Someone wrapped these rows by hand. Some sit on one long line, some break before the final value, and some break after the row name. The formatter does not reproduce that layout, so the file is not stable under it. The sibling test files have the same problem: trailing comments are padded into columns, and some wraps sit in places the formatter would not choose.

The cause is plain drift, not a bug. Nothing is wrong at runtime. But any touch to these files through an editor that formats on save rewrites lines nobody meant to change. The clean fix is to run the project's formatter over the test sources and accept its output as it is. I don't want to hand-tune each row into a layout I find nicer. The next formatter run would undo that, and it is exactly the drift I'm removing. I also don't want to wrap regions in formatter-off markers to keep the table look. That would leave two styles in one file and hide future drift from the check.

The output has some patterns that look odd but are expected. Where two string literals sit next to each other in a chain, for example an empty status followed by the shown version, or the `"-"` and `""` cells in the shipped-version lookup rows, the formatter probably breaks between them. That is why some short rows end up split over several lines while their neighbours stay on one. Rows that have a named constant between the literals, like the ones using `DOWNGRADE` or `BOOTLOADER`, stay on a single line, and the row with `BOOTLOADER` that was wrapped before the final `""` gets joined. In the procedure rows, `QStringList` initialisers are rewrapped so the long error-message literal starts on its own continuation line. In the other files, trailing comments drop to a single space of padding, or are aligned only within a small local group.

I need to be careful about edge cases in the data itself. No literal may be split or merged. In particular, strings with embedded escapes such as `"  1.0.5\n"` and `"1.0.1\r\n"` must come through byte for byte, because those rows test trimming. The raw-string JSON fragments in the settings tests must come through the same way. Inserting values into the row is order-sensitive, so the sequence within each row must match `addColumn` exactly. Reformatting whitespace between insertion operators cannot change that, but I'll confirm no value moved between rows.

Beyond this file, the same formatter pass applies to the other test sources: the settings report rows, the software-update test with its member comments and dialog constructor call, and the log-window test with its `QCOMPARE` and `QProcess::execute` call. The production sources may need the same treatment so that a repository-wide check passes. That still needs a look, and if they need it I'll keep it separate from any real change.

No new test is needed, since behaviour doesn't change. What pins the result down is this: the full suite runs with the same data tags and the same pass and fail outcomes as before, and a second formatter run over the touched files leaves them unchanged.